The benchmark reports what one warm lookup allocates, but only for a single number. Lookup now reads more forms of a written number: an international call prefix such as "00", a bracketed trunk prefix, and layout characters like non-breaking spaces, directional marks, dots, slashes and dashes. I want the benchmark to show whether any of these forms makes a warm lookup allocate more than the others.

Today main prints one line about a warm lookup through initVals: how many allocations it makes, the peak bytes held, and the size of the largest file. The number splitting in other files now handles more: the home region's international call prefixes, its national prefixes, and a home region set when the home country is settled. Each of these is a new place where the warm path could start building strings. One figure for a single number would not catch a regression that only one written form triggers. So after the existing report I loop over a fixed set of spellings, all probably the same Beijing number: "+86", a "00 86" prefix, "(0)" in brackets, a version wrapped in directional embedding marks with non-breaking spaces, dotted, and slashed with an en dash.

For each spelling I set phoneNumber, clear area, and call initVals once to warm the caches. Then I clear area again, reset the allocation count, call initVals a second time, and print the allocations with the spelling. Clearing area matters because initVals probably skips work when an area is already set. The header comment has to say the figure is now given for each form. I print the numbers rather than assert that they match. The claim that they match stays a comment for whoever reads the output.